The code uses the fixed-width integer types unqualified (int16_t, int32_t, uint32_t and the like), while elsewhere it already writes std::size_t. Whether the global-namespace names exist depends on which C header the standard library happens to drag in, so the code may fail to build on another toolchain or after an include is trimmed. Spell these types consistently in their std:: form across this drawing file and its siblings, with no change in behaviour, including the deliberate 32-bit wrapping of energy sums.

In this file the etalon drawing code takes the waveform amplitude as a bare int16_t in drawWavePass. drawCell casts WorkbenchState::wAmplitude to int16_t. etalonEnergy squares each lpData sample in an int32_t, accumulates the squares in a uint32_t, and returns the result cast to int32_t. The surrounding code already uses std::size_t. So the unqualified names work only because some header probably also puts them in the global namespace, and the standard does not promise that through <cstdint>. Qualifying them removes that dependency and makes the spelling uniform.

I could add using-declarations or rely on <stdint.h>, but that keeps two spellings alive in the project. Writing std::int16_t, std::int32_t and std::uint32_t at each use is mechanical and matches std::size_t. The types are the same aliases, so signatures keep matching declarations elsewhere. The companion files need the same treatment: the synthesis Request and WalkPlan fields, the drawIcon highlight parameter, and the tests' expected-value casts. I should probably confirm that <cstdint> is included wherever these names now appear, and whether the header declaring etalonEnergy needs the same spelling.

The edge case to keep is the wraparound. The energy is summed in unsigned 32 bits on purpose, and the final cast back to signed must stay exactly as it is. The existing tests already pin wrapped sums for the chain restoring error and the original distance by comparing against static_cast<int32_t>(static_cast<uint32_t>(exact)). A similar check for etalonEnergy with large samples would confirm that the signed result is unchanged. Beyond that, a clean build is the real test.